After a change to a whole vault, such as archiving everything, the index keeps holding the last long list's order. That is a vault's worth of summaries no later sort can start from, and short lists never let it go. It should be released once most of its items have changed or gone.

Today rememberOrder returns a short list (fewer than minimumReusedOrder summaries) straight back, so a short list never pushes out the long one held in m_lastOrder. That is right when the long order is still useful. But if nearly every item it covers has since been replaced or removed, it pins a vault's worth of summaries until the next long list or the index's end. After archiving everything, the lists that follow are short or empty, so that can be a long wait. I'll add a counter, m_replacedSinceOrder, bumped in insert when an existing slot is overwritten and in remove. A short list then drops the last order when the counter is more than half that order's summary count. Any remembered order resets the counter.

I won't drop the order on every change, because a few edits shouldn't cost the next sort its head start. The lastOrder comment needs updating too. A test should pin down several things. A few edits followed by a short list keep the order. Most items archived followed by a short list leaves no order, and the old one is released once the caller lets go. A later long list is remembered again. Removing exactly half of its items still keeps it, because the comparison is "at most half".